When the check of an opened import file fails (for example, the budget indicators cannot be read), the error message appears, but the status label does not reflect the failure. After the user changes the filter, such as "errors only", the label reads "检查已取消", as if the user had cancelled. It should say "检查失败" and keep saying it until a new check runs.

Today, when a check completes, Recheck's callback stores the checker and fills statuses only if the outcome is Done. A Failed outcome additionally shows the error in a message box. ShowPreview then repaints the label. When the preview is unchecked and there are rows, it has only one thing to say, "检查已取消", because it cannot tell why the check never finished. Toggling mnuErrorsOnly redraws the preview, so a failure gets relabelled as a cancellation. The same happens when the check cannot even start: Recheck sets "未能检查", but any later redraw replaces it with the cancel text. So the missing piece is memory of why the check is unchecked. I'll keep an m_checkFailed member. Recheck resets it with m_reasons and m_imported. The callback sets it when the outcome is Failed. The !started branch sets it too. ShowPreview picks the text in this order: empty when there are no rows, "检查失败" when the check failed, and "检查已取消" otherwise.

Inferring failure from the message or from the empty statuses would not work, because a cancel and a lost connection also leave the preview unchecked. After a failed start, a redraw will now say "检查失败" rather than "未能检查". I think that reads fine.

A test should break the budget table, open a good file, and expect a single message about reading the year's budget indicators with the label at "检查失败". It should then trigger errors-only and expect the label to be unchanged.